There is no way to make a pane today: the starting set of classes offers pages and the main window, but no smaller drawing surface that sits on a page. Users need to make a "pane" on a page, with its own turtles and background. They should be able to place its top-left corner with "aPos" (page pixels) or "pos" (cartesian), give it a size, and pick a background colour. A class should be able to set its panes' colour through "bgcolour1" and "bgcolour2", so that its panes never vanish into a page of the same colour. Trying to make a pane anywhere but on a page should fail with a clear error.

Right now makeStartingWindow builds the turtle class, then a "page" prototype with PageKind and a "mainwindow" prototype with WindowKind. Each kind creates its own instance and reads its creation values through creationValue, with sizeFrom supplying a default size. Nothing creates a pane, even though tlogopane and its primitives are ready. The surface primitives now go through currentSurfaceOwner rather than currentPage, and registerSurfacePrimitives collects them, so a pane can share clearScreen, the background colour commands and the rest. What is missing here is a kind and a prototype that tie those pieces together.

I will add a PaneKind that follows the pattern of the other two kinds. makeInstance returns a new tlogopane. create first checks that the object's place is a tlogopage. If it is anything else it throws erInvalidParent, because a pane's window is a child of the page's window and the pane hands non-turtle classes to the page. It then reads the creation values by code: absolute position 1, position 4, size 5 and background colour 39. These join the existing sizeCode as local constants.

The corner rule is that a pixel position wins over a cartesian point. absolutePositionFromList and positionFromList both work against page->surface(), and the result is rounded to a QPoint. With neither value given, the corner stays at the default QPoint, the page's top-left. The size falls back to 100 by 100 through the existing sizeFrom helper. The pane is then built with build(), given the rectangle, a background and page->window() as the parent widget.

The background needs the most care. A colour given at creation always wins, made opaque by OR-ing 0xFF000000 onto asColour. Failing that, I look up the class's own variables. The user knows them by their dictionary words, not by internal names, so classVariable translates "bgcolour1" and "bgcolour2" through languageDictionary().firstWord in the "name" section, interns the word with NameCodes, and calls findVariable. If bgcolour1 exists and differs from the page's current background, it is used. If it matches, bgcolour2 is used when present. Otherwise the pane is white. I only consult bgcolour2 when bgcolour1 exists, so a lone bgcolour2 is ignored. I considered always preferring bgcolour1, but a pane that matches its page can't be seen, which is exactly what the second colour guards against. I compare opaque values on both sides, because the page background is stored with full alpha.

Registration is one line next to the others: makePrototype(main, "pane", paneKind) passed straight to registerPanePrimitives, which in turn calls registerSurfacePrimitives. The new includes bring in the pane headers, Colours for asColour, TurtlePositions for the two position helpers, and the localization headers. A static PaneKind joins the two existing static kinds.

Tests should pin down several things. A pane made on a page lands at its aPos pixel corner. The same holds for a pos point, and aPos wins when both are given. With neither, the pane sits at the page corner with a 100 by 100 size. An explicit colour beats the class variables. bgcolour1 gives way to bgcolour2 only when it equals the page colour, and the result is white when no variables are set. Making a pane outside a page raises the invalid-parent error. It would also be worth checking that turtles made from a pane belong to it, and that surface commands run inside a pane act on its own surface.